On the General page, once keyboard focus lands in the comment box, pressing Tab inserts a tab character and focus stays put. A keyboard-only user gets stuck there. Tab should move on past the comment box to the file list and round to the page tabs, like every other control.

MemoComment is a plain-text edit placed at the bottom of the General page. A text edit like this takes Tab as input by default, so keyboard focus enters it and never leaves. The rest of the page, including the sliders, the tyre-link checkbox, the radio group and the file combo, is reachable by Tab. The comment box is the one trap. The simplest fix is to turn on setTabChangesFocus(true) on the widget itself. That is better than filtering key events or reordering the focus chain, because the existing tab order already runs row by row down the page. Comments probably don't need literal tab characters. The box starts disabled and is only enabled once a setup is loaded, so the test has to load a file first.

The test should check each tab page. It should walk Tab from the tab bar and confirm that every visible, enabled, Tab-focusable widget is reached once. Radio buttons count as a single stop, and scroll bars are skipped. On page 0 it should check the exact order: the controls row by row, MemoComment last, then ComboBoxFiles, then back to the tab bar. The About message call only needs reformatting.